When the tool's convert command turns weapon sources into data files, one category whose data file cannot be written makes every later category skip conversion. Each weapon category should be handled on its own. A failure in one category should not keep the others from being converted, and the command should still report failure.

Right now ConvertWeapons loops over the categories from 0 to CATEGORY_COUNT. For each one it calls ConvertWeaponIni, then PrintReport on GetLastConvertReport. As soon as PrintReport returns false, the function returns false. The categories after that one never get converted and keep their old files. A comment justifies this by pointing to the window's command. But a failure in one category says nothing about the others, so stopping early only leaves more data stale than it needs to.

I'll keep a running flag, bAllWritten, and AND each category's PrintReport result into it. PrintReport has to sit on the left of the && so it always runs and prints its report. If I put it on the right, short-circuiting would silence every report after the first failure. The function returns the flag, so the exit status still shows failure. The outdated comment goes, replaced by one that says each category stands alone. ConvertMonsters probably needs the same look. A test should make one middle category fail and then check that later categories are still written, every report is printed, and the command returns false.